In the printers dialog, the handlers for the ticket-printer button and the Accept button run unguarded. If saving settings or opening the ticket-printer setup fails, the exception escapes into the Qt event loop instead of being reported. I want these failures reported to the user the same way the other dialogs already do.

In the DlgImpresoras constructor, btnTicketera and btnAceptar use plain connect with lambdas. One opens a TFrmTicketera through ui::ejecutar. The other calls aceptar() and then accept(). Nothing catches an exception thrown inside them. Some other screens avoid this by wrapping slot bodies in ui::protegido, but that wrapper is repeated by hand and is easy to forget. Instead of adding more hand-written wrappers, I'm moving these connections onto ui::conectar, the shared helper being introduced across the dialogs so the guarding happens in one place. That means including common/Conexiones.h here.

One edge case matters. If aceptar() throws, accept() is never reached, so the dialog should stay open and show the error rather than close half-saved. A test should make aceptar() or the ticket-printer path fail and check that the user gets a message and the dialog is still open. It should also check that the normal Accept still closes the dialog.